On the PIN login page, a keypad key that has keyboard focus (for example after tabbing to it) should be pressed by Enter or Space. Number keys typed while that key has focus should still add digits to the PIN entry. Keyboard-only users need this to enter a PIN by navigating the on-screen keypad.

The PIN pages test already covers entry keys and ignoring a seventh digit while a check is running. I want a further case. Once a keypad key such as key_5 has focus, Return and Space should each press it once. Digit keys pressed at that moment should still reach the entry instead of being swallowed by the focused key. The keypad's key widgets probably need to handle Enter and Space as activation. They also need to pass digit key events up so the page's existing typing path still sees them. I'll confirm how PinKeypad keys treat key events now before changing anything.

The test should save a six-digit PIN, open /auth and focus key_5 with Qt::TabFocusReason. It then clicks Return and Space on the key and expects enteredDigits to be "55". Next it clicks Key_2 on the same key and expects "552". The PIN is 246802, so three digits stay well short of a full attempt and no check starts in the middle of the test.